When portald is configured with port 0, its startup message reads "Server started on host QEV KX9 port 0". It should name the port actually taken, the same one /var/run/portald.port records. That way anyone reading the output can reach the server.

Right now PortaldServerSetup prints the "Server started" line right after storing the server in gServer. That happens before PortaldStartServer calls server->Start. At that point nothing is bound yet, so server->Port() still returns the configured value, which is 0 for "pick a free port". Only after Start does Port() report the real listening port. That is the value the port file holds.

So I'll take the printf and fflush out of the setup and put them in PortaldStartServer, after a successful Start. If Start fails, nothing is printed and it returns false. A taken port or refused bind then no longer claims the server started. Setup is only about building the server, so this also makes the header comment on PortaldStartServer accurate.

The test with port=0 should expect the output to end with the number the harness reads back for the port, not a literal 0.